Several script-driven tests leave handler objects attached when they finish: Application.handler in the menu-item tests and a timer's handler in the timer test. The Application and timer do not own those handlers. Teardown must not try to free them, so every test cleans up correctly and the suite stays stable.

Right now the menu test script sets Application.handler and ends after Test.pass() with the handler still attached. In the form-items test, the C++ side releases the args and the form and then calls freecomponenttypes() while the application still points at its handler. The timer test script likewise finishes with t.handler still set. The comment I'm adding states the rule: the Application's handler is not the collector's to free. So if a reference is still there at teardown, the collector probably ends up releasing something it doesn't own. That gives a double free or a dangling reference, depending on what gets torn down first.

The fix is to detach in each test. In script I assign null to the handler before the script ends. In C++ I dynamic_cast app to klApplicationClass and call sethandler(nullptr) before f->release() and freecomponenttypes(). I keep this to the tests and don't change the ownership rules. The expected output lines stay the same, and the tests should now tear down cleanly.